Figure views rebuild their image file names from scratch on every blink. `setFigurcaImage` runs often while a figure glows, and each call concatenates a fresh string for the plain or glow image. That string work runs every frame. The wanted result is the same images for each seat and glow state, without building the names again on every call.

Right now `setFigurcaImage` calls `TextFormat::concat("figure.p", player, ".glow.png")` or the plain variant each time it runs. It runs on each blink tick, so a new string is built for every request, even though `SDC::themeImage` already keeps paths and images around. The name depends only on `player` and the glow state. I'll store both names in members and rebuild them only when the stored seat differs from `player`. The stored seat starts at -1, which forces the first build.

I could cache the final image in the view too. That would duplicate the theme-switch and cache-invalidation handling that `themeImage` does, so I keep only the name and still ask `themeImage` each time. The choice between glow and plain stays the same: glow when `isGlowing && animationSequence == 1`. The header needs the private declaration and members. A test should check that after `player` changes, the next image uses the new seat's name.